The diagnostics window's status panel can show a printer's replies on the wrong rows. The window keeps its own record of which status requests it is waiting on, but other requests travel on the same link. A reply that is lost or answered late then shifts the later replies of a poll onto the rows before theirs. Waits inside a test also sleep outright, so nothing is served meanwhile. The panel should change only when a poll's replies are complete and clearly its own. A poll with a reply missing should leave the rows as they were.

Today the window tracks its open requests inside the interpreter, one book per reply form. PollPrinterStatus first reads queued HID reports and returns early if Interpreter.owesStatusReplies(). Otherwise it calls expectPoll or expectEscStatus before sending. RequestKioskStatus does the same through owesKioskReplies and expectKioskStatus. Each arriving reply is matched to the oldest open request of its form. That matching only works if this window is the only thing asking on the link. It also breaks down when one reply of a set never arrives: the next reply is taken as the answer to the missing row, and every later reply moves up by one. sleepWithPollResting holds the reply watchdog and calls platform::Sleep, so the thread is blocked and no events are served while a test waits.

What I want is for every request on the link to go through one shared request door. The window gets a pass to the door, doorPass_, which holds the door and the window's owner. Each poll becomes a single tryAsk call giving the owner, the reply form (Status, Esc or Kiosk), the kPollSet tag and the number of requests in the set. The actual sending goes into a lambda that returns whether the bytes went out. That lets the door skip a turn while the previous set is still open, and lets it skip opening a set whose send failed. I choose this over extending the interpreter's own books because those books cannot see requests made by anything else on the link. On the interpreter side, replies are taken from the door, and an answer whose owner is not this window's owner is treated as unowned. A late reply after the window leaves, or a reply to someone else's request, therefore cannot land on this panel.

Poll replies must count only as a whole sample. The interpreter holds them until the set's last request is answered. A set with a reply lost or given up changes no row. On USB HID a report answers one request whole, and the form of its status byte picks the form to take from the door. Only an answer tagged kPollSet feeds the panel; once the last answer of the set is read, the sample is added. Replies to requests the window makes for itself go through a new host hook, ownReplyRead, which stores them in ownAnswer_. realTimeStatusAnswered no longer needs the byte, so readrealTimeResponesDiag takes no argument.

The HID sends change from Printer.sendCommand to m_MainComm.SendOutputFramed so that each send reports success. In the two-command loops I keep reading after every send, and the set counts as sent only if both sends succeed. The kEscVReply and kEscUReply constants go away. The early call to readQueuedHidReports goes away too; I expect queued reports to be read before the door's next turn, which I still need to confirm in the link code.

sleepWithPollResting becomes waitWithPollResting. It runs inside withoutStatusPoll and loops until the deadline, calling platform::DoEvents and then resting kRestSleepMs. It stops early if the window is no longer loaded, so closing the window during a wait ends the wait. Whether the reply watchdog still needs holding during this wait is something I have to check against withoutStatusPoll.

Tests need a fake host that carries a VirtualClock, an EventLoop and a RequestDoor, enters the door to get its owner, and answers requestDoor and doorOwner. Opening a poll then means a tryAsk with a lambda that always succeeds. The tests should pin down that one reply to a one-row set shows its row. They should also pin down that two replies to a set of the printer's full row count show nothing, and that the existing kiosk and USB cases still light the same indicators.